Clearing the database via EmptyDatabase goes ahead even while another workstation is still connected. That can wipe data and reset counters out from under someone entering a document. Clearing should be refused in that case, and afterwards the look-up lists should still be usable. Once everyone else disconnects it should succeed. Also, after clearing, the goods counter should restart so the first new goods item gets 1.

Today EmptyDatabase deletes the data and resets the counters no matter who else is attached. A second connection holding a counter value, such as a document being entered, would then see keys reused. The existing clearing test also expects the goods counter, CounterNom, to end at -1. That is the fixed NOM row's key, and it is not a goods item. The next goods item should get 1, so the counter should sit at 0. I want the clearing to check how many other connections are open first and throw a varnex::Error if there are any. Counter resets need to follow the same rule, and schema upgrades must only raise counters when others are attached, never lower them. I will not rely on the counters alone to guard this, because deleted rows cannot be brought back later.

One edge case is that the look-up datasets, such as qMerki, are probably closed while maintenance runs. A refused clear must reopen them rather than leave them shut. In the test I open a workstation connection, add a goods row and expect the clear to throw. NOM should then still have 2 rows and qMerki should be open again. After the workstation is released, the clear should work and leave 1 row. The expected CounterNom value changes to 0.